Today the runner seeds each stream of a replication by its position: stream k gets slot k. When a design adds a stream, for example one that draws routing choices before the others, every later stream moves to another segment. Comparing two designs with common random numbers is then impossible. Users want a stream's seed to follow from its name, so that same-named streams draw the same numbers across designs. Unnamed or colliding streams should be refused with a clear error.

At present TStreamPlan maps a replication and a slot index to a seed, and SeedStreams hands stream k slot k. The slot therefore depends on creation order, which is what breaks when a stream is inserted. I want TStreamPlan::SlotOf to derive the slot from the name alone. It hashes the name's bytes with 64-bit FNV-1a and takes the result modulo StreamSlots. I pick FNV-1a rather than std::hash because it is fixed and portable, so a name lands in the same slot on every build. With no slots it answers 0, and MaxReplications and Seed stay as they are.

A hash can put two names in the same slot, so I also add SlotsForNames. It starts at the least power of two that is at least Least and at least the number of names. It keeps doubling until every name falls in a different slot, and gives 0 if none does up to 2^16. SeedStreams still has to reject empty names, duplicate names and slot clashes. A test should run a design before and after adding a stream and check that the figures and the shifted seeds are identical.